Repairing a damaged database can lose far more than the damaged part. When the salvage meets an unreadable page in one table, rows already copied from other tables can disappear from the repaired file. The repair should keep every row it managed to read from every table, whatever happens later with another table. It also must not become painfully slow on large tables that have to be recovered one row at a time.

Right now RepairDatabase recreates the tables, opens a single BEGIN, runs salvageRows for every table, copies sqlite_sequence, and only then issues COMMIT. The whole salvage therefore lives in one transaction. Inside salvageRows, a failed bulk INSERT … SELECT is cleaned up with a DELETE on that table, and then the row-by-row loop runs. The weak point is that an error such as a corrupt page can leave that shared transaction rolled back or unusable, and the outer c.exec calls do not look at that. In that case the rows saved from earlier tables are thrown away along with the bad table's partial copy.

I want each table's bulk copy to run in its own transaction. If the single INSERT works, I commit it. If it fails, I roll back, and that replaces the DELETE as the way to clear partial rows. Before sending COMMIT or ROLLBACK I check sqlite3_get_autocommit, because SQLite may already have ended the transaction after the error, and a second ROLLBACK would only produce a new error. If BEGIN itself fails, I skip the bulk attempt and go straight to row-by-row. I use tryExec throughout because it tolerates failure, unlike the bare c.exec calls I am dropping, which probably do not. With no outer transaction left, the row-by-row loop and the sqlite_sequence copy run in autocommit, so every row becomes its own commit. To keep that fast I set main.synchronous to OFF. A half-written new file left by a crash would be discarded anyway, so skipping the fsyncs costs nothing.

A test should build a database where a later table has a damaged page. After repair, the earlier tables must have all their rows and the damaged table must keep its readable prefix. A clean database should still copy over completely, including its sqlite_sequence values and indexes.